Pasting a very large block of bytes into a document is slow and memory-hungry. The edit history copies the pasted bytes again for each undo step it stores. Large pastes should be recorded without extra copies, and stored history should stay bounded so memory does not keep growing.

Today EditOperation stores newBytes and oldBytes as std::vector<uint8_t>. The only range entry point is modifyRangeAppend with raw pointers plus a count, so every step copies its bytes into fresh vectors. For a multi-gigabyte paste, the caller has usually built a buffer already, and copying it doubles peak memory. Other parts of the core are moving to ByteVector from core/large_block.h, in the overlay runs, appendedBytes_ and memoryCopy_. I want the edit steps to use the same type. I will also add an overload that takes ByteVector by value, so the caller can move its buffers in. I am keeping the pointer overload because small edits still use it.

I also want a private trimHistory helper, probably called from pushOperation, so that dropping old steps lives in one place. oldBytes only matters for its count on undo, so it can stay cheap. Tests should check that undo and redo after a moved-in paste restore the same bytes and return the appendCount. They should also check that trimming leaves the undo count consistent.